The StringSet unit tests have grown into a long run of tiny cases. Many build the same set, check one or two facts, and stop, and a few assertions repeat what a neighbouring test already checks. The file is hard to scan, and adding a case means copying setup yet again. I want related behaviours grouped into fewer tests: loading, negative layout values, saving, merging, editing, and the process-language default. Every behaviour covered today must stay covered, and assertions should carry short messages so a failure still says which rule broke.

Right now each rule has its own TEST. The comment handling of layout -2, the old-character mapping of length-prefixed lists, and the caret text form are three separate loading tests, each building its own fresh set. The two negative-value cases for LoadBytes are split. So are the empty-save header check and the too-many-entries refusal, the two translation-merge cases, and the index, comment and illegal-language editing rules. The zero-byte value rule and the process-language default sit apart too. The tests are fine, just sprawling, and a few checks add nothing: the temporary merge loop in NewLanguageIsStoredBesideEnglishOnly repeats what StoredLanguages on the merged bytes already pins, and there are stray counts after ClearAll, an Id() check, and Count(20) for an illegal language.

I plan to merge by theme and reuse one StringSet where the behaviour allows it, rather than adding shared fixtures or helpers. Reusing a set is a stronger test than it looks. Loading layout -1 into a set that just held layout -2 data with comments must leave Comment(1) empty. That shows LoadBytes replaces the old content and does not merge into it. The same goes for loading the negative-count record after the refused 0x8000 record, where Count(0) must still be 0.

The text-form case with an embedded zero byte is cleaner as a single string built with an explicit length of 46. That covers "junk ^wood^ more ^^ and ^stone^ tail ^open", the zero byte, and "^b^". I need to confirm that Text takes a std::string without cutting at the zero byte. The expected values stay wood, the empty string, and stone. The unterminated "^open" and everything after the zero byte are dropped.

For editing, I fold the zero-byte rule into the index test by setting value 1 to "a\0x". The existing expectation of z, a, b, e then also proves the truncation. The comment rules follow on that same set. Setting a comment before any value exists must raise no report. After RemoveValue leaves three values, SetComment(4, ...) must be seen as a bad index. The captured report text, "(Count(useLang) == 0) bad index", is what the old CommentRules test checked, so Saw should still match, since capture accumulates after the earlier Clear. Because language 0 now holds values, the illegal-language loop has to start at language 1.

The process-language check moves to the end of the marks test and re-Inits the existing set. SetProcessLanguage(1) must stay last. The checks before it are EXPECT, not ASSERT, so the global state is restored even if one of them fails. In the merge test, the longer-translation case joins the shared-comment case. Language 2 gets three values over a stored record. The test checks that the translation gets the English comment, that language 1's "uno" survives, and that capture sees no report. In the save test, the empty encode runs before AssertCapture is set up, as before.

Apart from the regrouping, I will realign the SCOPED_TRACE continuation. The companion test files are being tidied the same way, with folded FlatFile and resource-file cases and a dropped damaged-IFF case, so the style matches across the suite. Whatever is dropped must be something another assertion already covers.